The ALAC conversion test fixture, and likewise the FLAC and Opus ones, each carries its own identical copy of the same setup: a temp directory, recording prompts, engine, default conversion settings, routines, progress recorder, and a helper that builds a source file with a shell command. Keeping these copies in step by hand is error-prone. Each conversion test should share one common fixture instead.

Right now ConvertAlacTest derives straight from testing::Test and declares its own members: TempDir dir, RecordingPrompts prompts, Engine engine built from prompts, ConversionSettings settings built from std::nullopt, ConversionRoutines routines built from engine and settings, and RecordingConversionProgress progress. It also defines made(), which runs a command against a path in dir, expects exit status 0, and returns the path. The FLAC and Opus fixtures repeat this word for word. The only per-format pieces are convert(), which calls that format's routine, and a decode or inspect helper. Everything else belongs in a shared base.

I will make ConvertAlacTest derive from a common RoutineTest fixture and include its header. I will drop the local made() and the member block, and keep convert() and the decode helper. Member order matters, because routines must be built after engine and settings. The base should declare its members in the same order and keep them protected so the derived helpers can still reach them. The FLAC and Opus fixtures get the same treatment. No new test is needed. The existing TEST_F cases, such as DecodesToExactlyWhatTheReaderDelivered, should keep passing unchanged. That confirms the base supplies the same setup.